Per-handshake state in the TLS engine (whether a ClientKeyExchange was seen, client point formats and signature algorithms, handshake warnings, early-data skipping, and the saved first ClientHello image) is not cleared on reset or at the start of a new handshake. It can leak into a renegotiation or reused engine and misdrive the next handshake.

Both SetDefaults and StartHandshake already reset per-handshake flags: handshakeFragment or handshakeMessages, changeCipherSpecSeen and closeNotifyReceived, and in StartHandshake also tls13, resumed and secureRenegotiation. The members clientKeyExchangeSeen, clientPointFormats, clientSignatureAlgorithms, handshakeWarnings, earlyDataSkip and firstHelloImage hold the same kind of per-handshake state, but neither path resets them. A second handshake on the same engine, or an engine reset through SetDefaults with a new owner, probably starts with values left from the previous exchange. I'm zeroing the counters and clearing firstHelloImage in both places, right beside the existing resets. That way the two paths stay in step, and I'm not adding a separate helper that only one path would call.

I still need to check that these members are declared in the header with integer types that allow the chained zero assignment. I also need to check that firstHelloImage has a Clear whose return needs no TORNELL_TRY, since other Clear calls in StartHandshake are wrapped in it. A test should run one handshake that sets these fields, for example one with early data or a HelloRetryRequest that saves the first hello, then renegotiate or reset. It should confirm the second handshake sees a clean state.